The product title "澄岳供热收费管理软件" is written out by hand in several places: the admin tool's help text, the PDF creator field, and a UI header. Any rename means hunting down every copy. The admin tool and the reports should take the title from one shared definition, so they can never drift from the window title.

Today printHelp in the admin tool prints the product name as a literal string. The report code's writePdf passes its own literal to setCreator. AppTitle, the one real definition, lives in a UI header next to appTitle(), showError and the other dialog helpers. The admin tool is a command-line program, so pulling in a widget-facing header just for a string would drag QWidget concerns into it. For that reason I am moving AppTitle, and HomePage with it, into a small data-layer header, data/AppIdentity.h. The UI header includes it and keeps appTitle() as a wrapper. The admin tool and the report code include the small header directly.

In printHelp I stream QString::fromUtf8(AppTitle) between the prefix and the suffix, so the printed text stays the same as before. The same conversion feeds writePdf's setCreator. Any other code that reaches HomePage through the UI header still compiles, because that header now includes the new one. A quick check that the admin help still begins with "chengyue-admin: " followed by the title would catch a bad conversion or a stray space.